When an export run writes a row, the explanation columns get their text by re-splitting the result line that was just written. This means each row is split twice. The export should explain rows straight from the fields the run already holds, and the explanation must stay exactly what it is for a result line.

Right now the added-column callback takes the written line as text and calls ExplainResult on it. ExplainResult splits the line into nine comma-text fields in thread-local buffers. It copies fields 2 to 6 into a DiagnosisInput, builds the name by concatenating fields 0 and 1, and passes the verdict from field 8. The run already has those fields, so in the export path all of this parsing repeats work already done. I want an entry point that takes the run's row, meaning the seven mapped fields plus the verdict. Then the callback can hand it over directly. ExplainResult becomes a thin wrapper that fills the same row from the split fields, so both paths go through one place and cannot drift apart.

This header now needs the row type, which lives in the run's header. The explainer must also accept string views for the record, so Explain gets a RecordFields overload. The DiagnosisInput form forwards to it. The name is copied only when name 2 is non-empty; otherwise the first field is passed as is. A line with fewer than nine fields must still give 要確認. A test should check that ExplainRow and ExplainResult agree on the same row, including when name 2 is empty and when it is set.